The text saying what a digest value must look like (hex digit counts for MD5, SHA-1, SHA-256, SHA-512 and CRC32) is copied separately into the typed-value prompt's refusal message and the clipboard refusal message. The two copies can drift apart when an algorithm is added or changed. I want both messages to draw on one shared wording so they stay consistent.

In AskDigestValue, the validator lambda sets digest from ReadPastedDigest(text). On failure it returns a long Japanese literal that spells out the hex lengths and ends with "…の値を 1 つ入力してください". PastedValueItem throws an Exception with almost the same middle part, ending in "コピーしてください" instead. Only the opening sentence and the closing verb differ. The digit counts are duplicated, so adding an algorithm means editing both strings and hoping they match.

I'll put the shared middle, up to and including "値を 1 つ", in an inline constexpr char array next to kMaxPastedDigestBytes and TPastedDigest, where the parsing rules live. Each caller then builds its message from its own lead sentence, the shared form, and its own verb. I keep the verbs separate because one message asks the user to type and the other to copy. Since two character arrays cannot be added with +, the first operand has to be a std::string for the concatenation to work. The conditional then needs both branches to be std::string, which they are. A test should check that the result for bad input contains the form text and the right ending, and that valid input still returns an empty string.